Robot programs in the arena can only set a part turning at a rate, and it keeps turning until told otherwise. They have no way to turn the cannon or radar to a given angle, turn a part by a set amount, or sweep the radar back and forth between two angles. They also cannot learn when such a turn has finished. Programs written for the usual robot protocol expect RotateTo, RotateAmount and Sweep to work, and RobotOption 1 to ask for RotationReached messages. Without these, those programs misbehave here.

Right now each SRobot holds only an angle and a rate per part: dRumbo, dCanyon, dRadar and dGiroCuerpo, dGiroCanyon, dGiroRadar. ActualizarRobot just adds rate times step to each angle, so every turn is continuous. To support a turn that stops, or one that sweeps, each part has to remember its mode and target. I am adding a small per-part record, SModoGiro, with a mode enum (continuous, to a target, sweep), the stop angle, and the lower and upper sweep angles. It is kept as an array of three, for body, cannon and radar. Next to it goes nAvisoRotacion, set through RobotOption 1, where 1 means report on reaching a stop and 2 means also report when a sweep reverses.

I am declaring three helpers in the class. GirarHasta serves both RotateTo (absolute) and RotateAmount, and Barrer serves Sweep. AvanzarGiro moves one part for one step according to its mode, clamping at the target or bouncing between the sweep limits, and sends the RotationReached it owes. ActualizarRobot then calls AvanzarGiro for each part instead of adding the rate directly. EmpezarJuego has to reset the modes. A plain Rotate probably has to put the parts back into continuous mode, so it ends a sweep. Sweep takes five words, so the line parser's word limit goes up to five. RotateTo ignores the body, because the body has no angle of its own to aim for.

A test should pin several things. The cannon has to stop exactly at the angle, with its rate set to zero. RotateAmount on the body should land at its start plus the amount. The radar should reverse at both sweep limits, with one report at each reversal when option 2 is set. A later Rotate should free the radar again. A robot that never asked for reports should get none, and RotateTo on the body should do nothing.